When one process holds the settings folder's lock and never lets go, every other process that saves a setting in that folder stalls with it. The holder may be stopped in the middle of a save, or sitting on a hung file system. A window should never freeze like this. Once the holder has kept the lock for a short bounded wait, a write should give up and fail the same way a write to an unwritable file fails. Reads should go on working, and writing should work again once the lock is free. A test should show all of this without risking a hung test run.

At the moment, TIniFile::WriteString takes a FolderLock on the folder around the whole read-modify-write, and a writer that finds the lock taken simply waits. Behind a holder that never returns, that wait has no end. The fix in WriteString is to check lock.Busy() right after taking the lock and throw the usual "Unable to write to " + FileName() failure, so the old file stays untouched and no temporary file is left. The bounded wait itself is FolderLock::kPatience, about 2 s. The header comment has to say so, because callers see it as a write that can fail after a short delay. I prefer failing over writing without the lock, since writing unlocked would bring back the lost-key races that the lock exists to prevent. Likewise, so that a window does not hang on a stuck exec, StartDetached gets its own bounded wait of the same 2 s on the exec report pipe.

The test I'm adding sits in the IniConcurrency group. A FolderLockHolder, a test helper I still need to write, keeps the folder lock from outside, and I first assert that it is actually holding. The writes then run in a child under a 30 s alarm, so if the code still blocks, the test fails instead of hanging. The child reads Input from the existing file and must get in.bin. It then tries to write both to that file and to a file that does not exist yet, and each write must fail with the exact "Unable to write to " message for its path.

After the child, the existing file must still hold exactly the same bytes, and the folder must still list only Octaview.INI. That second check catches any stray temporary file and any half-created new file. Finally, once the holder is released, a write in the test process itself must append Output=out.txt, which shows the lock is usable again.